On Linux and BSD, a Chinese or Japanese UI often gets no usable CJK face. Debian keeps Noto Sans CJK in .ttc collections, and JUCE's font list cannot load those, so the fallbacks get chosen. Droid Sans Fallback has no Latin, which leaves the product name and credits blank. The editor should load the installed Noto CJK face, or else another Hei face that also draws Latin.

Today chooseTypeface picks the first candidate name that appears in juce::Font::findAllTypefaceNames(), and applyDefaultTypeface sets only the look-and-feel's default sans-serif typeface name. On Linux that list comes from JUCE's FreeType scan, which skips .ttc collections. So "Noto Sans CJK SC/JP" never matches even when fonts-noto-cjk is installed, and we fall through to Droid Sans Fallback or IPAGothic. JUCE has no per-glyph fallback, so a face without Latin draws the Latin text as nothing. Matching names harder cannot fix this, because the name-based path cannot load the face at all. I will make getTypefaceCandidates public and keep it per-platform. On Linux/BSD I add loadTypeface, which walks the candidates through a new InstalledFace loader and returns the first face it can actually load and read, or nullptr.

applyDefaultTypeface then sets the Typeface::Ptr itself. It loads it once, because a CJK face is megabytes. The Linux list becomes Noto CJK first, then WenQuanYi Micro Hei for Chinese and IPAPGothic for Japanese, with Droid Sans Fallback last. Mac and Windows keep their names. The tests should pin these cases. "zh-Hans-CN" and "zh-TW" load Noto Sans CJK SC. "ja-JP" loads Noto Sans CJK JP. Other languages, and upper-case tags, get nullptr. The test helper must clear both the name and the typeface. The shared glyph check should confirm that the chosen face draws the script and the Latin, with no missing-glyph box and no two characters alike, and the dialog tests should do the same.